The safety-notes master screen (安全留意点) does not yet fit the new way master screens save their edits. When several people maintain the same master on a shared database, a row changed or deleted by someone else after this screen loaded it can be overwritten or removed without anyone noticing. This screen should work like the other master screens, so that such conflicts are caught instead of silently lost.

Today SetSafty reads each row's text and ID and hands them to Fill with kDesignRows empty rows kept for an empty list. InsertRowOf calls AppSql::InsAnzen at once, reading the grid at that moment. DeleteRowOf ignores its row argument and gives RunDelete only a closure. The shared MasterScreen base is changing. Fill now takes a per-row version list. RunDelete now takes the row and key. The base also keeps a journal and stored cell texts, probably to check whether a row has changed before writing it. So this screen has to supply three things: the version of each row as it is read, through AppSql::RowVersion(rs) and kept in step with rows; a description of its write, meaning table 安全留意点, key column ID, and value column 安全留意点 from grid column 1; and an insert that can run later.

I am turning the insert into a closure that captures the text by value. Then it does not depend on the grid still holding the same row when it runs. The other screens are changing the same way, so I follow them rather than keep the immediate call. A key of 0 still short-circuits delete, because that row was never stored. A test should check three things: the versions line up one-to-one with the loaded rows; a delete passes its row and key through to RunDelete; and an inserter still writes the text typed when it was built, even if the cell is edited afterwards.